Backups and restores of the database go wrong in several edge cases. Backups are named after the file name without its extension, so two databases such as VIze.mdb and VIze.old in one folder share, and rotate away, each other's backups. A backup dated in the future, from a wrong clock or a copied folder, can make backups look never due again. Killed backups leave partial files behind. A restore that is killed partway can leave neither the old file nor the new one usable. A database whose first page is zeroed is not reported as damaged even when backups exist. Each case should end in a clear, recoverable state.

Today a backup is named from `completeBaseName()` plus a timestamp, giving "VIze-<stamp>.mdb". That drops the extension, so "VIze.mdb" and "VIze.old" produce identical names and each sees the other's copies in `listBackups`, and rotation prunes across both. When two backups land in the same second, the second one takes the next second's name. The existing test has to wait 1100 ms before backing up so the last write falls in an earlier second, which suggests that whether a backup is due is judged by comparing timestamps. A backup stamped years ahead would then hide every later change. `restoreBackup` takes a free-form label string ("damaged", "before-restore") for the kept file, which becomes "VIze.damaged-<stamp>", again without the extension.

I will name backups after the full file name, "VIze.mdb-<stamp>.mdb", and number extra backups within one second through a count argument to `backupFileName`, so the second is the name with 2. Old-style names carry no identity. I will count such a backup as belonging to a file only when that file is the sole one in the folder with that base name. While both exist it belongs to neither and rotation leaves it alone. The test makes twelve backups of VIze.old, expects ten listed and every one holding 13 cards, sees one for VIze.mdb, and sees the legacy copy survive. Once VIze.old is removed, VIze.mdb lists two. The kept file on restore becomes "VIze.mdb.damaged-<stamp>". The label turns into an enum, `Replacing::DamagedFile` or `Replacing::SoundFile`, so callers cannot invent names.

For due-ness I would rather record what the database and its write-ahead log looked like on disk when the backup was taken (size and modification time) than compare dates. Any committed write changes one of them, so a future stamp stops mattering. With that, the sleep in the naming test goes away. The test takes a backup dated 2031 and checks that it is not due. Then it writes, checks that a backup is due, backs up, checks again that none is due, and writes once more.

Backups are written to "<name>.partial" and renamed. A killed process leaves these behind, and two processes could pick the same name. Holding a file lock on the partial lets me tell a live writer from a dead one. Unlocked partials of this database, and their journals, are removed. Locked ones are skipped, and the name they hold counts as taken, so the backup moves on to the numbered name. Partials of other databases stay. After the writer unlocks, `removeStalePartials` should report one removal.

Restore must be ordered so that a SIGKILL at any step leaves either the old file or the new one sound and openable. The steps are: fold the log, place a copy beside the file, keep the old file, swap the copy in. A test hook on `RestoreStep` lets a forked child kill itself after each step. The parent checks the card count: 15 until the swap, 10 after it. The schema upgrade on reopening the main connection probably belongs to the regular open path rather than to restore, and still needs a look.

Finally, a file with a zeroed first page is "not an SQLite file" with no damage flag when nothing else is known. When a backup of it exists, opening it should report it as damaged, name the path, and have a good backup ready for restore. The program tests also need the new name prefix.